Ontario returns leave out the childcare access and relief from expenses (CARE) credit from Schedule ON479-A. A family that deducts child care expenses on line 21400 should get a refundable credit at a rate that depends on its adjusted family income, and that rate steps down as income rises through the bands. Today the provincial credits total leaves it out, so these families are shown a smaller refund than they are owed. The credit should be worked out from the tax-year figures and included in the provincial credits total.

CalculateProvincialCredits adds living cost, the personal credit, seniors' transit, the expense credits and the political contribution credit into r.total. Nothing there reads the child care deduction, so the CARE credit never appears. The schedule's rate is banded by family income. I model it with figure rows of type CareCreditBand (band start a, starting rate b, step width c) plus one CareCreditStep value for the amount each step takes off. That keeps the year-specific numbers in the figures and not in code. It matches how BandTotal and the other tables are read.

In CareCreditRate I take the highest band whose start the income exceeds, or the first row when none qualifies. Then I subtract one step for each whole or partial step width above the band's start. I take away half a cent before the ceiling. That way an income a cent past a step boundary counts as a part-step, but float noise below the form's cent does not. The result is rounded to four places and floored at zero. A band with c of 0 is flat, and no band rows means a rate of 0.

The credit is the rate times in.childCareDeducted, rounded to cents. It only applies when that deduction is positive, and family income goes through Positive. I skip the form's per-child cap of 75% of the T778 limit. Line 21400 already stays within the T778 limits and the rate stays within 75%, so the cap cannot bind. The result struct needs careRate and careCredit. The caller has to supply childCareDeducted and familyIncome, and the figure tables need the rows, all of which still need checking. Tests should cover each band's start, incomes exactly on and one cent past a step boundary, the top band, the zero floor, and no deduction.